Looking up a unit by the text someone types means building an index over every converter in the data file. To do that, each record's name is decoded into a string and folded separately. When a look-up only needs a few converters, or only needs to find which stored names could contain the query, that whole-file pass costs far more than it should. I want two things. A look-up should be able to index just the converters it needs. A pass over the raw stored names should be able to fold them and skip non-candidates cheaply. Both must give exactly the same folded text, and the same matches, as the current search.

Right now `UnitIndex::rebuild` always walks converters 1 through `navigation::kConverterCount`. It reads them eight at a time with `readRawRange` into a reused chunk and treats a record as blank when it equals `blankRecord()` or holds only spaces and NULs. Every name it keeps goes through `foldForSearch` and a local `symbolled` lambda that appends known symbols in parentheses. The folding itself is all inside `foldForSearch`. Non-ASCII text gets NFKD decomposition, combining marks dropped, a few letters spelled out, case folding and `simplified()`. After that, "meter" and "liter" are respelled by repeated `find` calls. `equalsWhole` is file-local. None of these pieces can be reused by a caller that holds raw code-page bytes instead of a `QString`.

First I'll split the folding into parts. `foldedCharacters` does the per-character work without collapsing blanks, and `respell` does the respelling in place over a `std::span<char16_t>`. That lets `foldForSearch` and a byte-level folder share both. `respell` becomes a single scan for the two five-letter words. After a hit it jumps past the word, which is sound only because neither word overlaps itself or the other and rewriting one never forms a new one. I'll keep that argument in a comment.

Next, a `StoredNameFolding` class works on the stored field directly. Trailing padding is cut off. ASCII bytes are lower-cased by hand. Each high byte is decoded through `fromCp1252`, run through `foldedCharacters`, and cached on first use in a 128-slot table. Whitespace collapse copies `simplified()`: leading blanks are dropped because a blank only counts once something has been written, and runs become a single space. The output buffer is sized from the cached lengths and kept between calls, so `fold` returns a view that stays valid until the next call. I considered just decoding and calling `foldForSearch` per record. That is the allocation I'm trying to avoid, and the result has to equal it anyway, so it stays as the test oracle.

For skipping, each folded ASCII character sets bit (code mod 64) in a 64-bit mask, with upper case mapped to lower and blanks contributing nothing. A high byte contributes the classes of its cached folding. The mask from the stored bytes must be a superset of the mask of the true folded text. Otherwise a name that holds the query could be skipped. Collisions mod 64 only let extra records through. The awkward inputs are tabs and vertical tabs, no-break spaces that NFKD turns into spaces, ß and ligatures that spell out longer, superscripts and fractions, undefined code-page bytes, a zero byte, a name of only blanks, and "meter" spelled across an accented letter.

`rebuild` gains an overload that takes an ascending list of converters. The old signature passes 1 through `kConverterCount` via `std::iota`. Reading moves to `BlockReader` and the blank test to `isBlankRecord`. I still need to confirm that these keep the old fallback to `readUnit` when a block read fails, and the same definition of a blank record. The known-symbol step becomes `addKnownSymbols`, with a cheap `startsWith` check before `baseName`. `isWholeForm` (formerly `equalsWhole`) and a new `knownSymbolNames` become public so that callers can judge whole matches and map a typed symbol like "mmhg" back to its unit's folded name.

The test should put each awkward name into a blank record with `putText`. It should check that `fold` on the stored field equals `foldForSearch` of `getText(...).trimmed()`, and that the expected text's classes have nothing outside the classes computed from the bytes. It should then fold a second time, so that stale data left in the reused buffer would show up.